Starting the program with VEXAL_HOME set to a relative name (say, a folder next to where the program is launched) does not work. The program later moves into its own folder, so the relative name no longer points to the user's seasons. If the folder is missing or holds no season files, nothing tells the user what is wrong. A new folder also has no default formula, so the first prediction shows zero points.

The program should accept a relative VEXAL_HOME. It should explain a bad folder plainly and give a new folder the shipped formula, so the first prediction is a real one.

Today DefaultProgramFolder hands back VEXAL_HOME exactly as typed, or the executable's folder when the variable is unset. RunVexal then calls SetProgramFolder with it and goes straight to RegisterAllWindows and StartVexal. The program changes into its folder later. After that, a relative name like "prog" resolves against the new working directory, so the season files are never found. Nothing checks the folder either: a missing or empty folder just produces an empty program with no explanation. With no default.fla on disk, the first prediction in a fresh folder comes out as "0.0" everywhere.

The cleanest place to fix the path is where it is read. DefaultProgramFolder should make the path absolute against the directory the user started in, then normalise it lexically. That way "./prog/../prog/" and "prog" name the same place. If std::filesystem::absolute fails, I fall back to the raw path rather than throwing. I could instead resolve the path inside SetProgramFolder. My test also expects SetProgramFolder("prog") to give root/prog, though, and whether SetProgramFolder already resolves relative names still needs a look. Keeping the environment case inside DefaultProgramFolder means it is absolute before anything changes directory. Lexical normalisation keeps a trailing separator, so "./prog/../prog/" ends up as root/"prog"/"", and the test should state that exactly.

For the check, I want one function that only returns the problem in the user's words, ProgramFolderProblem, so it can be tested without any UI. A second function, CheckProgramFolder, shows that problem with MsgBox and vbExclamation. It should run in RunVexal right after the folder is set. The problem function gives two texts: the folder does not exist, or it holds no season file among the years from FirstSeason to CurrentSeason. Trailing slashes should come off the name in the message. When the folder is fine, CheckProgramFolder writes the shipped default formula via EnsureDefaultFormulaFile, and only if none is there.

There are several edge cases. A missing folder must only be reported, never created. A folder with only unrelated files, and a folder that is completely empty, both get the "no season file" text. Neither gets a formula. A formula the user already has must survive any number of checks. The Predictions window tests cover a differently cased Default.FLA, so the helper has to match the name without regard to case.

For tests, I need a small guard for the whole-program test. It saves and restores VEXAL_HOME and the working directory, moves into the program folder's parent, and sets VEXAL_HOME to just the folder name. The start-up test then does what RunVexal does. It sets the folder from the environment, checks that it is absolute and equal to the real path, and runs the check with no message shown and default.fla created. It then starts the program and expects three seasons, " 2024" selected and "Wk 10 of 2024". Next it triggers the fifth toolbar action to open predictions and waits until the program is no longer busy. Every row should have non-"0.0" points, and there should be at least one pick.

A table test covers the seasons, missing, other and empty folders. For each it checks the exact message text, that the box uses vbExclamation and the "Vexal" title, and whether default.fla exists afterwards. It also confirms that "missing" was not created. It compares the written file with src/formulas/default.fla, read through VEXAL_SOURCE_DIR, and checks that a user's "1,2,3" formula is kept after more checks. A last test pins that the environment folder comes back absolute, including the trailing-slash form.